The Python tools need to read weights files, but the private native module offers only the engine and the schema guide. They should be able to open a weights container, read its config, list its tensor slots and quantize, all from Python through the native layer.

The module-init file in the native layer builds its module by walking kRegistrations, which today lists only register_engine and register_guide. Each source file exposes one registration function declared in the shared header. The weights functionality lives in its own source file, native_weights.cpp, so the clean path is to follow the same pattern: declare register_weights in the header, append it to kRegistrations, and update the header comment that lists what each source file contributes. I don't want to fold those types into this file, because the table exists so that files stay separate.

A second source file now includes the shared helper header, so helpers defined there without inline, such as str_from_utf8 and to_u64, would probably cause duplicate-symbol link errors. I make them inline. Any other non-inline definitions in that header still need a look. A test should import the module and check that Container, read_config, tensor_slots and quantize are present alongside the engine and guide names.